The widget's layout is spread across several separate tables and loose constants, with extra detail hard-coded in the window's code: the button pictures, the gauge fonts, the colour key and the window opacity. Stacking order depends on the order of the creation functions. The recording widget used by the companion command and the tests repeats its own copy of names, texts, geometry and a gauge value of 50. Every control should be described once, in a single Qt-free table in stacking order. The Qt window and the recording controls should both be built from it, so they cannot drift apart.

Today WidgetLayout builds itself in four steps. createPictures, createLabels, createTitleControls and createGaugeAndBars each read their own part of the shell's layout tables: frameRows, iconRows, labelRows, barRows, and single constants such as kBodyPicture, kRule, kSettingsArea, kLinkArea, kMinimizeButton, kCloseButton, kGauge and kGaugeDesignValue. Other facts live only in code. The button picture file names are there, the gauge's Tahoma sizes are there, and colourKey and kOpacity sit in the header. Stacking order holds only because the steps are called in a particular order. fillControls then assigns every WidgetControls member by hand, and the recording widget keeps a third copy with its own label and bar helpers and a gauge fixed at 50.

I want one table in core, controlRows, where each row has a name, a box and a design. The design is a variant: picture, rule, frame, icon, label, hot area, button, gauge or bar. Row order is stacking order. The constructor loops over it, and createControl visits the design with an Overloaded set of lambdas to make the matching Qt widget. I prefer the variant over keeping one table per kind, because per-kind tables put the cross-kind order back into code. I prefer it over a virtual factory because core has to stay free of Qt. std::visit also stops the build if a new design kind is added and no widget is made for it. The recording widget can read the same rows, including each gauge's design value, instead of assuming 50.

Some kinds need special care. An ImageButton takes its picture's size, so it only gets moved to the box's top-left. A QtLabel already receives its box in its constructor and may fit its text, so setting its geometry again would undo that. Every other kind gets setGeometry. The button's fallback glyph was implied by which function made it; now I pick Close when the row name is "btnClose" and Minimize otherwise. That is a little fragile, but it keeps glyph choice out of the Qt-free table. The gauge fonts and the bar colours come from the design through layoutFont and barColours, so layoutFont needs an overload that takes a font design.

Wiring moves into connectControls, which runs after everything is placed. It finds the direct QtLabel and GlideBar children to hook shapeChanged and to seed cutAt_ with their final geometry. It then connects the body picture, the two hot areas and the two buttons by name through control<T>. Any name here that the table lacks will presumably surface from control<T>, and I need to check how it reports a miss. fillControls becomes a loop over controlSlots. Each slot's member is a variant of pointer-to-member for Label, Bar or Gauge, and visiting it picks the right control<T>.

controlSlots lists members in declaration order, and that is the order the companion command reports them. So I reorder WidgetControls to put lblPhys before Phys, and lblA1 and lblA2 before LAN1 and LAN2, which matches the layout. colourKey moves out of line over kColourKey, and the opacity comes from kWindowOpacity. isColourKeyed looks unused and can go, but I still need to check its callers. The old LayoutTables header is replaced by the core one, and its includes in the tests change with it.

For tests, the design-text data should come from the label rows of controlRows. A test should check that every slot in controlSlots finds a control of the right type. It should check that the Qt window's object names and stacking order follow the table, and that both buttons keep their picture sizes. It should also confirm that the recording widget's entries follow member order and that its gauge starts at the table's design value.